The view tests for the editor repeat the same two setup lines, building a ViewEnvironment and a view from it, at the top of almost every test. That noise hides what each test is actually about. One test, which opens a missing file by path and checks the error box, also overlaps with a document test that already checks the same failure. I want the shared setup written once, the overlap removed without losing any check, and every remaining behaviour still covered, so the suite stays shorter and easier to read.

Today most view tests in this file start the same way: they build a `ViewEnvironment env`, then call `auto view = env.makeView()`, and only after that do they reach the behaviour under test. Title formatting, edit switching, resize deferral, size watching, focus notices, select-and-scroll, settings changes and the search target all repeat this. A few tests look different on purpose. The initial-update and destruction tests need control over when the view is created and destroyed, and the size-watch message-box test uses its own messages object, so those stay as plain `TEST`s.

My plan is a small gtest fixture in the anonymous namespace. It holds `env` and a `std::unique_ptr<CEditer> view = env.makeView()` as protected members, and I move the repeated tests to `TEST_F`. Member order matters here: `env` has to be declared before `view` so that it is built first and destroyed last, outliving the view. I prefer a fixture over a helper function that returns both objects. With a fixture, test bodies keep using `env.messages`, `env.settings` and `view->` unchanged, and the fixture name describes the state every test starts from: a shown view after its first initial update. The insert-strings tests get the same treatment with their own fixture, so both files follow one pattern.

One edge case needs care. `ResizeIsDeferredByTimer17` currently passes `QSize(480, 640)` to `makeView`. If it moves to the fixture it gets the default size instead. The test resizes to 400×500 and then checks that the edit controls end up at 300×400 after the timer. The resize must still count as a real change, so that `resizePending` is set and timer 17 starts. I still need to look at what size `makeView` uses by default. Probably it is the same 480×640 or at least something other than 400×500, but if it is not, this test must keep its explicit size and stay a plain `TEST`.

The missing-file test is the overlap. It checks the text "下記ファイルにアクセスできません。" followed by the path, and the style `MB_OK | MB_ICONERROR | MB_TOPMOST`. The document test `FailuresToOpenKeepThePreviousDocument` already checks the text of the missing-file message through `message(33003, ...)`, but not its style. So I drop the view test and add the style assertion on the second shown message in the document test. The document test also checks that the previous document survives, which makes it the better home for this check.

While consolidating, I am doing the same to neighbouring suites. In the insert-strings tests, the surround-over-lines case folds into the Ctrl+H surround test. In the font-size dialog test, the refused sizes 0 and 145 become a loop that expects two messages each, one from typing and one from pressing OK. In the single-instance tests, the two "only raises" cases become one parameterized test over no arguments and `""`. I also remove a duplicated comment line there. None of these should change what behaviour is covered.

After the change, every moved test should pin down exactly what it did before. Each assertion stays in place, with only the setup lines gone. I will run the whole suite to confirm the fixture builds the view the same way the inline setup did, and that the resize test still sees the deferral. I will also confirm that the document test's message list still has the missing-file message at index 1, so the new style check reads the right entry.